The test helpers that read a path's permission bits have a generic name, `Mode`. The private-files tests and the settings tests each define their own file-local `Mode` the same way, and other test files also use generic file-local names. When test sources end up in the same translation unit, or next to the names pulled in by `using namespace platform;`, these names can collide or become ambiguous and break the test build. Each file-local helper should have a name unique to its test file. The checks themselves should stay exactly as they are.

In this test file, a helper in an anonymous namespace called `Mode` takes a path, stats it, and returns `st_mode & 07777`, or 0 if the stat fails. The tests use it to check that `MakePrivatePath` leaves an existing root at 0755 and makes the new folders 0700. They also check that `CreatePrivateFile` makes a new file 0600 but leaves an existing 0644 file alone, and that `RestrictToOwner` produces the expected bits. The settings tests have an identical helper with the same name. The file also has `using namespace platform;`, so a bare `Mode` has to be looked up against whatever that namespace brings in.

An anonymous namespace keeps the helper out of other object files, but it does not help when several test sources are compiled as one unit. In that case two `Mode` definitions in the same anonymous namespace are a redefinition. The same applies to `kContent` in the new-user dialog tests and to `ContentSql` in the translation exercise tests. Probably the test build groups sources like that, and generic names are the fragile part. I still need to check how the test targets are actually built.

I could move one shared permission helper into the test support code. Both copies are the same, so that would remove the duplication. But it couples the files and changes their includes for what is only a naming problem. I could also wrap each file's helpers in a named namespace, but then every call needs a qualifier or a using-declaration, and that risks the same ambiguity again. The smallest fix that stays clear is to give each helper a name tied to its file. Here that is `PrivateFilesMode`, and in the settings tests `SettingsMode`. The other generic names get the same kind of rename.

Every call site in this file has to move to the new name: the three checks after `MakePrivatePath`, the two in the `CreatePrivateFile` test, and the one inside the `RestrictToOwner` loop. `SetMode` is left as it is. The expected values, such as 0755u, 0700u, 0600u and 0644u, and the stat logic do not change. So the tests should pin down exactly what they did before. The real test of this work is that the sources build together without duplicate or ambiguous names, and that every assertion still passes.